The left-view delete test also checks which deed object sits at which slot in the document's BOD array. That is an internal detail, not what the user sees. Keep the test on the prompts, the remaining count and the visible state.

Right now, after Ctrl+Delete with a queued Yes, the test does four things. It checks that the confirmation text was asked twice. It ASSERTs that m_doc.m_arrBods holds two items. Then it expects deeds[2] to sit at m_arrBods[1]. Only after that does it compare State() with "axe - 0/10|axe|1". Where a survivor lands in the array is bookkeeping inside the document. The behavior this test is named for is that the selection moves to the group's first deed, and State() already captures what the view shows. So the slot check is probably over-specified and ties the test to the array's order.

I am dropping the identity check and turning the size ASSERT into an EXPECT. A wrong count then no longer aborts the test before the State() comparison, and both failures get reported. The test should still pin the prompt messages, that two BODs remain, and the visible label, selection and count string. This matches the trimming of implementation-level assertions in the neighbouring view tests.